Exporting a type library with regsvr's -t option is loosely validated. An empty output name (-t '') quietly falls through to registering the library. Combining -u with -t is accepted. A library that cannot be loaded gets the generic "no type library written" failure instead of the load error that other modes report. The request is that these cases become a usage error, or exit 3 with the loader's message, like any other load failure.

Today the code decides whether to export by checking whether typeLibOut is non-empty. When someone passes -t '', the option is consumed, typeLibOut stays empty, and the tool goes on to register, which is the opposite of what the caller asked for. -u is also accepted alongside -t, and the export path ignores it. I want a separate exportTypeLib flag, set whenever -t is parsed. It is the only thing that selects export mode. Once it is set, an empty output name or -u is reported through usage(), which the test expects to return 1. I prefer this to treating an empty name as "no export", because that is exactly how the silent registration slips in.

For load failures, when exportTypeLib returns TYPE_E_CANTLOADLIBRARY I print the library name together with platform::com::lastServerLoadError() and return 3. That matches how a missing library is already reported for registration. I still need to confirm that the export helper really maps a failed load to TYPE_E_CANTLOADLIBRARY and sets the last load error. The tests should pin down three cases: a missing library with -t exits 3, -t '' exits 1, and -u -t exits 1.